The application icon and sprite sheets load their compiled-in PNGs through Qt's image plugin machinery. That depends on the PNG format plugin being present and behaving the same everywhere. All these pictures should load through one common path, so icons and sheets still appear when that plugin is missing or differs.

Today applicationIcon walks the compiled-in icon files. It takes the side length from the third-from-last dot-separated part of each name, and for each file within smallest..largest it calls icon.addFile(file). That leaves decoding to QIcon, which defers it to Qt's image readers. SpriteSheet does the same through QImageReader for the header size and QImage(m_file) for the pixels. I'm routing all of it through a shared PNG helper: pngSize for the header-only size check, and readPng for the pixels. The icon then gets a QPixmap built from the decoded image via addPixmap, so the icon never touches the plugin path.

One cost is that addPixmap decodes eagerly, where addFile was lazy. The number of icon sizes is probably small, so that seems fine. If readPng fails it probably returns a null QImage, which gives a null pixmap that QIcon should ignore. That is worth a look. A test should check that the icon holds the expected sizes for a range, and that a sprite sheet reports a valid size and cuts cells.